When a TSignal or TSpectrum is loaded from a component stream, a damaged or crafted Length property makes it allocate that many samples before the data arrives. Loading should instead fail with "Invalid stream format" when the rest of the stream cannot possibly hold that many samples. Setting the length outside a stream read must stay unrestricted.

Today TSpectrum::SetLength returns early under BlockAssign and otherwise resizes FAmplt and FPhase to whatever Value arrives. When the streaming machinery sets Length while reading, a huge value is allocated up front, even though the samples it promises have to follow in the same stream. I want SetLength to know that a read is in progress. I override LoadFromStream to remember the stream in FReading, and I clear it on both the normal path and the exception path. Then I call the shared CheckStreamedLength helper before resizing. It raises EReadError when a positive Length exceeds the remaining bytes divided by 8. I prefer this to a fixed upper cap because a cap would reject legitimately large objects and still allow waste. The check happens before the resize, so the target keeps its old length after a failure.

TSignal gets the same treatment. The test saves a designing TSignal and a designing TSpectrum of length 100000, so no samples are written. Loading each must raise "Invalid stream format". After the failed load, a plain SetLength(100000) on the TSignal must still work, and the TSpectrum must keep its default length of 64.